Output names close to the file system's limit do not work reliably. A video, contact sheet, log, PNG folder or benchmark plot whose name is as long as the file system accepts (250 characters here) should be written normally, and no temporary files should be left behind. A name the file system rejects, whether too long or in an unwritable place such as /proc, should be refused at once with the system's reason, before any frames are rendered. Today a bad name can cost a full render before it fails, and a long name can fail even though the file system accepts it.

Outputs are written under hidden temporary names and then moved into place. That name is probably built by adding a leading dot and a ".tmp-" or ".part-" tag with the pid to the requested name. For a name already near the 255-byte component limit, that temporary name is too long, so an output name the file system accepts still fails. It fails late, after rendering, because nothing checks the destination beforehand.

The fix has two parts. temporaryPathFor shortens the middle of the name when needed. It keeps the leading dot and first character, the tag and pid, and the extension, and it never cuts a two-byte UTF-8 letter in half. probeOutput then tries the destination before rendering and reports strerror text such as "File name too long", "No such file or directory" or "Not a directory". It accepts devices like /dev/null and leaves nothing behind. I prefer probing the real path to comparing lengths against a fixed limit. The limit depends on the file system, and a length check would not catch places like /proc where the name is fine but the write is not.

The unit tests for those functions are in another file. In this file I want an end-to-end check through the tool. One run uses 250-character names for --video, --contact-sheet (with --sheet-count 2), --log and --png, at --fps 10 --to 0.5. A separate --benchmark run writes a 250-character --plot. Afterwards the directory must hold exactly the four files plus five frames inside the PNG folder, so no temporaries survive. Comparing sorted listings keeps the check independent of order.

The refusal half runs three cases, each expecting status 1 and a specific message. A 260-character --video must give "--video <path>: cannot write this file: File name too long". An over-long --plot must give the same reason. A --log under /proc/velmora.log must say it cannot write the file. For each case, stderr must not contain " frames (", which I take to mean the render never began. That pins down the "refused first" promise rather than only the eventual failure.